The previous/next image buttons get stuck on a damaged file. When stepping through a folder reaches a file that cannot be opened, the error box appears, but the next press steps from the last image that did load, so it reaches the same broken file again and the walk never gets past it. Likewise, if the first file opened in a panel is broken, the buttons do nothing. Stepping should carry on past unreadable files in both panels.

Today open_neighbour_image works only when the panel's working_image has an impl. It steps from last_source_dir/last_target_dir and source_file_name/target_file_name, and those are only updated after do_load_source_image or do_load_target_image succeeds. So a failed load leaves the position at the previous good file, and the next press lands on the broken one again. I want each panel to keep a separate walk position: the absolute path of the last file named to the panel. It is set once passes_file_checks accepts the path, before the load is tried. The walk then steps from that position, and the image.impl check goes away. I keep it separate from the remembered file names and dirs, because those still have to mean "last file that loaded": that is what gets reopened at the next start, and a file that fails must not be. The new members need declaring in the header.

There is one edge case. A file that failed is often deleted or renamed afterwards. Then neighbour_image_path probably finds no neighbour from a name that is gone, though I still need to check how it treats a missing name. For that case, when the lookup gives nothing and a file has loaded before, I fall back to stepping from the last loaded file, as the buttons did before. Tests should build a folder mixing good copies and half-truncated damaged files, then press next and previous across them in both panels. When a file opens, no box appears, the picture shows, and last_open_source/last_open_target updates. When a file is damaged, exactly one "Cannot open image … The file is damaged." box appears, the display is unchanged, the remembered key is unchanged, and the following press moves on past it.